Bonus pickups draw their halo, pulsing glow and icon as full rectangular quads, even where most of each picture is transparent. When the halo rings scale up or many bonuses and curses are on screen, this shades a lot of empty pixels for nothing. Bonuses should shade only the pixels that might show ink, and look exactly as they do now.

Right now CBonus::Dibuja sets scale, alpha and rotation on the sprite set and calls DibujaSpriteEnDestino three times: once per ring for SPR_HALO, once for the SPR_BRILLO glow, and once for SPR_ICONO + m_iTipo. Each call draws the whole sprite rectangle. The halo is mostly a thin ring and the glow is scaled up to 2·S·p, so a large share of the fill is transparent texels. The new contour helper covers the texels a draw could sample ink from. It reaches two texels out, so filtering and mirrored draws stay correct. It then draws those pieces only when that saves enough pixels. So I route all three draws through contorno::DibujaSlot with the same arguments and keep the existing state calls around them. CMaldicion::DibujaCuerpo gets the same treatment, so curses and bonuses share one path.

Everything that must not change still needs to reach the mesh path: the frame offset, mirroring, tint and alpha passes, rotation and scale. CSPM::DibujaSpriteConMalla reads the frame offset and mirroring through SpriteDeSlot and the tint and alpha passes through PreparaPasadas, and passes on the set's own rotation and scale. A test should render a play frame of bonuses and curses both with and without meshes and check the pixels match. It should also check that the meshed version never shades more pixels, and shades fewer when the rings are large.